The uninstaller-process test finds, inspects and kills the uninstaller copy it starts through private helpers of its own: a /proc scan, a polling wait, and a direct SIGKILL. Other system tests also need to end that copy. One of them currently kills every process of the user named vrn-uninstall.exe, which can hit another test's copy. These tests should share one way to list the arguments of the programs running from a given executable path, end exactly those programs, and wait for a condition. The aim is that tests stop interfering with each other and behave the same.

Today this test file carries its own `findProcessOf`, which walks /proc and returns the first process whose exe link points at the sandbox copy. It carries its own `waitFor` polling loop, and it calls `::kill` with SIGKILL directly, then waits for the process to vanish. So it depends on QElapsedTimer, QThread, `<optional>` and `<signal.h>` only for these helpers. The run-to-first-wait helper in the setup tests does something coarser, killing user processes by the name vrn-uninstall.exe. That is the need: process handling matched on the exact executable path belongs in the shared process runner, where both callers can use it.

The shared runner now offers `argumentsOfProgramsRunning`, `endProgramsRunning` and `waitUntil`. I drop the local helpers and the includes that only they used, keeping QDir, QFile and QFileInfo, which the rest of the file still uses. The assertions change shape a little. Before, the test waited for the copy to appear, then for the log line, and it compared arguments only when a process had been found. Now it waits for "[CSetupCore] WaitForUserAction" in the log and then compares the full list of argument lists for the copy against exactly one entry, `-uninstallnow`. That is stricter and better. A missing process, or a second copy, now fails the check instead of being skipped or ignored. Waiting on the log first should be enough, since the copy writes that line itself and must be running by then.

Edge cases. The shared /proc scan uses NoDotAndDotDot and collects every matching pid, not only the first. It also drops the program name and the trailing empty piece by index, so it does not call removeFirst or removeLast on a list that might be short. `endProgramsRunning` sends SIGKILL to each match and reports whether they all went away within the timeout. The test asserts that result, so a copy left behind shows up as a failure. The checks that follow, ReleaseInstalled: True in the log and the app core XML still present, keep running after the kill as before.

The test should pin down three things. The copy is started with exactly `-uninstallnow`. Only this sandbox's copy is matched, by full path. Ending it succeeds. The setup-test helper probably needs the same path-based ending, so it no longer reaches other tests' copies.